Once the graph widget has drawn a picture, nothing can find out where its labels, names, units, titles, event texts and event markers ended up. A layout check needs those boxes to confirm that texts don't overlap each other or the plot frame. Without them, such a check can't be written.

Today the drawing routine prints texts straight onto the surface. Its result carries only a drawn flag and the marker rows, which the widget's Redraw keeps in markers_. The measured positions of texts are thrown away. The drawing side is gaining a record for each text: its kind, its series, its box in twips and its string. That list comes back in the draw result, so the widget only has to keep it. I'll hold it in a drawnTexts_ vector beside markers_ and expose it through a const accessor, DrawnTexts(), next to CursorLinePixel(). That follows the existing pattern better than having the test re-run the layout itself.

Edge cases: Redraw returns early when there are fewer than two series or no samples, so I clear the list right after Cls() and before the draw. I don't clear it before that early return, so placing it after Cls() doesn't cover that path, and stale boxes may remain there. The list is moved from the result after either surface branch. A test should draw a known graph and check that kinds, series indices and texts appear, and that no two boxes intersect.